Now-playing titles only appear for internet radio stations that send a stream title the way radio servers do (ICY). Stations that carry the song in Ogg or Opus comments, in file tags, or in HLS timed metadata show no title at all. Chained Ogg/Opus streams also need care: as each part starts, the engine joins its tags onto the earlier ones, and only the current song should be shown. Separately, a live HLS stream is mistaken for a recording because its playlist has a size. Listeners should see the current song for all these kinds of station, and live HLS should count as live.

Today the engine observes a single property, "metadata/by-key/icy-title", as a string. In HandleProperty that string goes straight to m_state.OnTitle, unless a load is still pending. If the property is missing, an empty title goes through. Only ICY radio servers ever set that key. An Ogg or Opus station puts its song in comment tags such as title and artist, and a file or HLS stream puts it in its own tags. For those stations the key never appears and the player shows nothing.

So I want the whole "metadata" property, observed as an MPV_FORMAT_NODE. That gives me a node map of every tag in one change event, and I can pick from it. Observing separate by-key paths for title and artist would also work. But each would arrive as its own event, and I would be joining partial updates. Tag names also differ in case between containers (Vorbis comments are often upper case), so a by-key path for one spelling could miss the others. A small lookup that walks the map's keys with qstricmp and returns the value only when it is a string avoids both problems. It returns an empty string for a map that is not a map or has no list.

Choosing the text is a rule of its own, and it needs state, so it belongs in a separate now-playing object. The engine holds that object as a member and passes it the icy-title, title and artist values. A stream title from a radio server wins. Otherwise the display is "artist - title", or just the title when there is no artist. The tricky case is a chained Ogg/Opus stream. When a new part begins, the engine reports the tags joined with ";" onto the earlier ones, so the title becomes "Morning Song;Noon Song". Showing that whole string would be wrong. I can't simply split on ";", though, because a real title like "Salt; Pepper" contains one. The object has to remember what it saw before, treat the earlier text as a prefix, and show only what was added. The object keeps that state, and the engine calls Reset so an unrelated station does not inherit a prefix.

The reset happens in two places. Load resets it alongside m_state.OnOpening, because a new address starts a new chain. A metadata event with no node (the property went away) resets it and sends an empty title. The m_bLoadPending check stays as it is, so tags left over from the previous station are still dropped.

IsLive has a related flaw. It says live whenever file-size is missing or not positive. A live HLS stream fails that test, because its playlist has a size of its own. A recording has both a size and a duration. So a stream should count as live when either is missing, meaning when file-size or duration is unavailable or not positive. The comment should say this is asked as the address opens. A recording whose duration is not known yet at that moment would now read as live, so I still need to check the callers of IsLive for that.

The header needs the NowPlaying include, a forward declaration of mpv_node, the OnMetadata declaration, and the m_nowPlaying member. The test should pin the now-playing rule as one sequence of reports on a single object:
- empty tags show nothing;
- a title alone shows the title;
- a title with an artist shows "artist - title";
- a chained part shows only its own artist and title, even when its title contains "; ";
- an ICY title overrides the tags;
- a plain title containing ";" is shown whole.
After Reset, a joined title must be shown whole, proving the chain state was cleared.